Movie files cannot be loaded as graphs: the kit's movie player is only a placeholder, so no graph ever counts as a movie. Loading a movie should give a playing movie graph, and still images should keep loading as before.

Right now `LoadGraphFile` in this file only handles still images. It decodes the file into a soft image, turns that into a graph with `MakeGraphFromSoftImage`, deletes the soft image, and returns -1 if decoding fails. A movie file has no path to becoming a graph, and `KitDraw.h` is included here only for that one conversion. I plan to move `LoadGraphFile` into the kit next to the new movie player. There it can check whether a file is a movie and, if so, open it as a movie graph. Otherwise it falls back to the soft-image route. That is cleaner than having this image-loading file know about movie decoders.

Callers such as the background sequence code keep calling `LoadGraphFile`. I still need to check that its declaration is reachable from them once the kit owns it. The -1 failure value must stay, because the frame-wrapping logic depends on it.

A test should pin down three things: a still image still loads, a missing file still returns -1, and a movie file returns a graph that the kit treats as a movie.